Creating the sound player today starts the audio backend and loads every stored sound straight away, so that cost falls on program startup before the window appears. Construction should be free, with the audio work done after the window is shown, and the first cue must still be heard.

Right now the SoundPlayer constructor asks the audio backend for its devices and creates one QSoundEffect per stored sound, loaded up front. That is why a cue starts at once, but it also means building the player blocks startup on audio work. I want the constructor to do nothing heavy and to add a prepare() step that starts the backend and loads the sounds. The program calls it once its window is on screen, and later calls do nothing. A prepared() query, true once the devices object exists, lets tests and callers check the state. I choose an explicit prepare over loading each sound on demand because loading everything just after the window appears keeps cues instant.

The edge case is a play() that arrives before prepare(). It has to prepare itself and then actually play that sound, not drop it while loading. Without an output device, prepare() still has to stay silent. The tests should check that a new player has no QSoundEffect children and reports prepared() as false, that prepare() and a first play() each make prepared() true, and that with audio present the first cue of an unprepared player, "winner", is heard. The place where the program calls prepare() after its window is shown still needs to be added.